Two binary encoders, the SV mesh writer and the TGA writer, each carry their own private copy of the same little-endian 16-bit append helper. The duplicated code can drift apart and has to be fixed twice. The helper should exist once, in the shared file-writing code, and every encoder should use that one definition without any change to its output bytes.

Right now encodeSv and encodeTga each define a file-static put16 that pushes the low byte of an unsigned value and then the byte from v >> 8. The two copies are identical. encodeSv calls it for the entry count, countB, the vertex and face counts, every int16 vertex coordinate (cast to uint16), every face index, and a trailing zero after each face. encodeTga calls it for its header fields. Both files already include assets/write_file.h. I'm moving the helper next to writeBytes as a public appendU16, so each encoder gets it through that include and I don't need a new header. appendU16 also needs a declaration in write_file.h, and I still have to check that.

The body stays the same: it truncates to 16 bits, and negative coordinates go through the uint16_t cast exactly as before, so the output shouldn't change at all. I'm renaming it because a generic name like put16 in a shared header is more likely to collide with something. I also still need to look for any other encoder that has its own put16. A test should compare encodeSv and encodeTga output byte for byte against known buffers. It should include a negative vertex coordinate and values above 255, which pin the little-endian order.